The list's right-click menu does not work properly from the keyboard. Pressing the menu key should open the line menu for the current line, as if that line had been right-clicked. At present it is not tied to that line, so a keyboard user cannot count on the menu acting where the cursor is. A mouse right click should keep acting on the line under the pointer, and a click below the last line should still explain the list. The tests should drive these paths with real context-menu events rather than by emitting the signal directly. They should also check that a right click on a line offers the commands of the open mode: Select, Select All, Unselect and Unselect All for decryption, and Overwrite, Remove, Clear and Clear All for update.

Today `buildList` puts the tree view on `Qt::CustomContextMenu`, and `connectControls` wires `customContextMenuRequested` straight to `showLineMenu`. The signal passes only a point. It does not say whether a mouse or the menu key asked for the menu. For a mouse click the point is under the pointer, which is right. For the menu key, Qt chooses the point, and it probably has nothing to do with the current line. So `showLineMenu` may land on another line or below the rows and show the explanation. The existing test never finds this, because it emits the signal itself with the centre of the current line.

I want the reason along with the position, and the `QContextMenuEvent` carries it. `MainWindow` already has an event filter for keys. I can extend it to catch `QEvent::ContextMenu` on the list and on its viewport, and install the filter on the viewport as well, because a mouse right click arrives there. For `Keyboard` with a valid `currentIndex`, I use the centre of `visualRect(current)`. In every other case, including the menu key with no current line, I map `globalPos` into viewport coordinates. Either way I call `showLineMenu` and consume the event. That makes the custom policy and the signal connection unnecessary, so I drop both. Keeping the signal and guessing the reason from the point would be fragile, and `showLineMenu` keeps its existing point-based logic.

Two edge cases matter. A click below the last row must still reach the explanation branch. I map through the viewport, which is the same frame of reference `visualRect` uses, so that branch still works. The event must also be handled only once, even though both the list and its viewport are watched. I return true after showing the menu, which should stop it from travelling any further.

The tests need a sturdier way to act on the popup. The current pattern runs one zero-delay timer and asserts that `activePopupWidget` is already a menu. That holds only if the menu is up by the first tick. I add a shared helper, `onNextMenu`, that keeps rescheduling itself until a menu appears or a deadline expires. It fails when no menu opens in time, and it also fails, then closes the menu, if the test's action leaves it open. That way a broken test cannot hang inside the menu's own event loop.

For coverage, the browsing test sends a real `Keyboard` context-menu event to the list and checks the offered entries, and that "Select" marks the current line. It sends a real `Mouse` event to the viewport below the rows and checks that the explanation appears. A new parameterised test opens an archive in Decryption and in Update mode and right-clicks the centre of the first row. It checks the exact ordered list of commands for each mode. It first processes events so the row has a layout before `visualRect` is read.